When typing on the canvas, a note about a character that could not be typed appears only briefly in the status bar and is wiped out as soon as the pointer passes a menu or toolbar prompt. Undo, redo and the other commands also don't reliably reflect each keystroke. Typing notes should persist in the status bar like other refusals, and command states should update after every typing step.

Right now CTypingInput handles its own aftermath. After a caret key or typed text it calls AfterChange directly, and ShowStatus casts the view's window to a QMainWindow and calls showMessage with a 6000 ms timeout. That makes the typing code depend on the frame's type. Its message is also an ordinary temporary status message, so the next menu or toolbar prompt erases it and nothing brings it back. The view already has a stateChanged signal and is gaining noticeRequested, which the frame can hold for its longer notice time and restore when a prompt clears. So instead of reaching into the frame, ShowStatus should emit noticeRequested on m_pView. With that, the QMainWindow and QStatusBar includes and kStatusMillis are no longer needed.

For the keystroke side, I'm adding a small Changed helper that emits stateChanged. The window then re-evaluates undo, redo and the other commands through the same path every other edit uses. AfterChange stays in place, but the caret now has to be refreshed through that signal instead of a direct call. I still need to check that stateChanged is wired to something that ends up in AfterChange, or the caret cell shown in the status bar and the caret itself would go stale. A test should confirm three things: a refused character's note survives hovering a menu item, one keystroke updates undo availability, and the caret still moves and repaints after PressKey and TypeText.